The login-items unit tests repeat checks that the end-to-end runs already make. In particular, the case where no entry matches the folder, so the list file stays as it was, is checked at both levels. Each change to logging or writing then has to be fixed in two places. I want the unit file to keep only what the end-to-end runs cannot show, and to read a little more plainly.

NothingMatchingMeansNothingWritten writes a list holding only "/Applications/Zeta.app" and calls Remove, which must succeed. It then expects the log to be exactly kAttempting followed by one Comparing line, and the file text to be byte-for-byte unchanged. That is a whole-program outcome: a list with no match, left unwritten. The end-to-end runs are meant to cover it, so I drop the test and leave a one-line comment saying where it shows. Before relying on that, I still need to confirm those runs really include a non-matching list with an unchanged file. The same trimming is going on in the alerts and uninstall-argument tests, where texts, buttons, default items and the words that count are left to the end-to-end dialogs and runs.

UnreadableOrNoListIsAFailure stays. Its named local holding the expected warnings is used once, so I inline it into the EXPECT_EQ. The two warnings stay word for word: "Failed to load loginwindow.plist. This is potentially a file permission problem.\n" and the manual-removal note naming kApp. The test still pins that a missing file fails, writes no kList, and that a non-list cannot be copied.